When a required field is missing from a configuration table, the error message says only "Campo X assente in Tabella !" and does not say which archive file holds that table. The other database messages already name the file, such as QV3.mdb or QV2.mdb. Users who have several archives cannot tell which one is broken. The missing-field message should name the file too.

In `databaseProblemLines`, an `ItemNotFound` error that carries a `RecordProblem` is formatted as "Campo %1 assente in %2 !", with only the field and the table. The fallback branch, used when there is no `RecordProblem`, already says "Campo assente in %1 di %2 !" with the table and `file`. The "Tabella ... di QV2.mdb senza record" and "Tabella ... assente in QV3.mdb" messages also name the archive. So only this one branch leaves the file out. The simplest consistent fix is to pass `file` as a third argument and follow the existing "in %2 di %3" wording. I don't need to change `RecordProblem` itself.

The tests pin down the exact text. In this test file, `expectedFirstLine` for `Problem::MissingField` needs "di QV3.mdb". So does the literal expectation in the "no NovantanoveStandard" row. The QV2 start-up tests need the same update for MisuraFormWH, NumerazioneSingola, and the combined case where both fields are missing, because the field list there is joined into %1. Capturing a screenshot of the trouble dialog there would help with reviewing the wording.